The force-control sources still wrap declarations and calls at a much narrower width than the rest of the code now uses. Short accessors like `conditionWait` and `inRange` are spread over three lines, and prototypes such as `sendFcRequest`, `setFcLimit`, `setFcValues`, `readEndTorque` and `getFcEndTorque` break at odd places. One file also lists its includes out of alphabetical order. Please bring the force-control header and its implementation files in line with the current formatting style. Nothing should change in behaviour or interface. The point is that future diffs in this module stay small and a formatter run leaves it untouched.

The internal force-control header declares `BaseForceControl::Impl` and a set of helpers in `velmora::internal`. Today these are wrapped as if the column limit were much tighter. Two one-line bodies, `conditionWait` returning `std::chrono::nanoseconds(conditionWaitNs.load())` and `inRange` returning `lower <= value && value <= upper`, each take three lines. The parameter lists of `sendFcRequest`, `setFcLimit`, `setFcValues`, `readEndTorque` and `getFcEndTorque` are split early, which leaves short tails such as `std::error_code& ec` alone on a line.

The cause is only layout. The module was formatted for a narrower width than the project now wants, probably before a formatter setting changed. Whenever someone touches these files, the formatter rewraps lines nearby, so real edits come with unrelated noise. The cleanest fix is to reformat the whole module in one pass.

I mean to run the formatter over the header and the matching implementation files rather than fix lines by hand. That keeps every file consistent, including the definitions that mirror these declarations. `readEndTorque`, `getFcEndTorque`, `setFcLimit` and `lowerConditionWait` should wrap the same way in both places. The same pass covers the public wrappers: `ForceControl_T<N>`'s constructor, `setJointStiffness`, `setJointDesiredTorque`, `getEndTorque`, and the `BaseForceControl` setters that forward to `setFcLimit`. It also covers local helpers such as `driveOverlay`, `conditionCommand` and the compare-exchange loop in `lowerConditionWait`, which now fits its condition on one line. In one implementation file the include of "common/value_checks.h" sits before "common/result_codes.h", so I will sort it into order as well. I prefer this to loosening the formatter settings for the module, because the aim is for a plain formatter run to produce no changes here.

I need to be careful that nothing beyond whitespace changes. The default argument `timeout = requestWait()` on `sendFcRequest` has to stay. So do every `noexcept`, the parameter order and the exact types, such as `std::array<double, 3>&` for the cart outputs. The doc comments above each declaration should keep their wording; they are already well under the width, so the formatter should not rewrap them. Moving includes is the one change that could in theory affect compilation, if a header relied on being included after another. Both are project headers that should stand alone, so that is unlikely, but the build will confirm it.

The lambdas passed to `runOperation` get rewrapped too, including the `refuse(...)` call with `fmt::join(values, values + count, ", ")`. I need to check that the format strings, such as "uid: {} | {} [{}] over-range", come through unchanged, since the log text is observable behaviour.

No new test is needed, because behaviour does not change. What must hold is that the project builds with no new warnings and the existing force-control tests still pass. That includes the ones covering the 259 refusal for non-finite values in `setFcValues` and the range check in `setFcLimit`. A second formatter run over these files should leave them exactly as they are. If the project has a formatting check, it should now pass for this module.